The run-flow tests for the main window check many things that other suites already cover: the file-name label, the first title line, the exact wording of the save-and-run dialogue, the .trf file's content, whether the result text and the warnings window are visible, and the status line of each page. So one change to a message or a page's status text breaks several tests at once, and it is unclear which test owns which behaviour. Each of these facts should be asserted in one place only. The run-flow tests should keep what only they check: sequence, files, busy box and page states.

Today OpenSaveRunAndShowTheOutcome in WindowRun opens field.inp and checks many things. It checks that ctl::FileNameLabel shows the path and that ctl::Title1Edit holds rec.Title1. It compares the full list of questions and messages from SaveRunDialogue with an expected SaveAs list, which carries the literal texts "The data were saved in: Field.INP…", the output-saved message with Path("Field.res") and the runtime-comments message. After the run it checks that Field.trf holds "2\r\n", that ops_.TextVisible is true and that TWindow::Warning is in VisibleWindows. PagesSetTheirStatusAndKeys also checks StatusTexts.back() after showing the Input, Intro and Output pages, against msg::InputStatus, msg::IntroStatus and msg::NoOutputStatus.

The trouble is overlap. The gui Window tests probably already own the dialogue of a run, the file label and the title, and gui MainForm.StartsWithItsPagesMenusAndWindows probably already owns each page's status line. Those are the places I plan to point the comments at, but I still need to check that each removed fact is really asserted there before I drop it here. With the same texts in two suites, rewording a message means editing both. A failure in this suite also says less about where the real fault lies. The same trimming is going on in OutputPage, WindowEditor and the value-test cases, so this file should follow the same rule: one owner per fact.

The dialogue is the main point. Instead of comparing the full SaveRunDialogue transcript, the test only needs to drive the save and run. I want to call a helper that answers the file picker with Path("Field.inp") and the question with true, and that asserts nothing about the texts. I need to check that such a helper exists in the fixture and does exactly this. If it does not, I will add it next to SaveRunDialogue. I will not keep SaveRunDialogue and ignore its result, because that hides intent. The first line of the message list should not stay either, since it is the very duplication I am removing. A short comment in place of the dropped checks will say where they now live, so a later reader does not put them back.

I have to be careful not to remove what only this test pins. The busy-box sequence stays. So does the input file written as InputFileText(rec), and the check that Field.frq is present while warning.lst and Error.lst are gone. The Output page being shown stays, as do its msg::OutputStatus, the text lines equal to Field.res, the exact WarningMemo content, the visible and hidden output controls, and InputSave being disabled. The msg::InputStatus check right after opening also stays, because it ties the status to the open-then-show flow rather than to a bare page switch. In PagesSetTheirStatusAndKeys the checks on editor_.InputPages, dm_.Rec.Ky, the decorative image, TextVisible being false and the group and open buttons all remain. Only the status-text checks go, and I will extend the opening comment to say where they are covered.

One edge case is the Field.trf content. I need to confirm that some other test asserts what the run writes to the .trf file before I drop it. If none does, it belongs in the tests for the run logic, not in this window-level flow. The same applies to the warnings window being visible: the WarningMemo text is still checked here, but showing the window should be pinned somewhere.

After the edit, the run-flow test should still fail if the run does not happen, if the files are wrong, if the busy box is out of order, or if the Output page is set up wrongly. It should no longer fail just because a dialogue or status string is reworded. I will run the whole suite, together with the gui Window and MainForm tests, to confirm that coverage has moved rather than vanished.